Saving the GUI scale to the profile file tramples on choices the user made about that file. If the user marks the settings file read-only, saving replaces it anyway. If the settings file is a symbolic link, the link is swapped for a plain file. A rewritten file also loses its permissions. On Linux, the default profile location ignores desktops whose Documents folder has a localized or custom name in the user's XDG user-dirs configuration. Writes should respect read-only files, go through links, and keep permissions. The Documents folder should follow the desktop's setting. Tests should pin all of this down.

Today ReplaceFile writes into a temporary beside the path, a buffer of 4096 characters holding the path plus a pid suffix, and then renames it over the path. That gives readers in other instances an atomic swap. The trouble is that rename does not care what sat at the path before. A read-only file is replaced without complaint. A symlink is replaced by a regular file, so the file it named never changes. The new file gets whatever mode the process's umask gives, not the old file's bits.

I'll keep the temp-and-rename scheme, because the reason for it still holds, and add a few steps before it. First, lstat the path. If it is a link, resolve it with realpath into a PATH_MAX buffer, stat the target, and work on that path from then on, so the rename lands beside the real file and the link survives. If the file exists, refuse when none of its write bits are set, or when access(W_OK) fails. The explicit mode check matters because root passes access() even on a 0444 file, and a test run as root would otherwise overwrite it. After the temporary is written and closed, chmod it to the old st_mode & 07777 before the rename. The temporary buffer grows to PATH_MAX + 32, since the resolved target can be longer than the link.

The rest of the test file uses a helper that probably writes a missing file fresh. That path should stay as it is: when lstat fails, nothing is checked and nothing is chmodded.

For the Documents folder, the XDG_DOCUMENTS_DIR environment variable should still win. Next comes user-dirs.dirs, found in XDG_CONFIG_HOME if that is absolute, and otherwise in $HOME/.config. I'll parse only the line of the form XDG_DOCUMENTS_DIR="…". The value may start with $HOME, followed either by nothing or by a slash, and that prefix is expanded to the home folder. Any other value must be an absolute path. Other keys such as XDG_DESKTOP_DIR are skipped. If the file is missing or does not name the folder, fall back to $HOME/Documents as before. Overflowing the caller's buffer must still return false, which the existing capacity check in the test already covers.

I'll add the tests under #ifndef _WIN32, since chmod, symlink and lstat are POSIX. The first test chmods a file to 0444 and expects WriteProfileValue to return false, with the contents and mode 0444 unchanged. Then it writes through a symlink to a 0640 target. The link must still be a link afterwards, the target must carry the new guiscale line, and the target must still be 0640. The test restores 0644 on the read-only file at the end so the scratch space can be cleaned.

The second test points HOME at a temporary home, and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. With no user-dirs.dirs it expects home/Documents. A German file naming $HOME/Dokumente, alongside a desktop entry, should give home/Dokumente. An absolute /srv/papers entry should come back verbatim. Setting the environment variable should override the file. The test saves HOME and XDG_DOCUMENTS_DIR and restores them afterwards, though XDG_CONFIG_HOME is left unset for later tests in the same process.